In the dark variant of the textured scene, the lit highlights on the surface look too faint. The shine barely shows except where the lighting is strongest. Dark mode should have clearly visible highlights, while the light variant and the shadowed areas keep their current look.

In the shading lambda inside `textured`, `lit` is computed from `v.x`. In dark mode it is scaled by a factor blended between 2.6 and 4 and then by `0.6f + 0.6f * l`. Positive `lit` is applied through `pal.shine(c, highlight, std::min(1.f, lit))`, so the shine strength follows `lit` one for one. Small positive values produce almost no visible shine, and the highlight looks weak everywhere except at the strongest lighting.

I want a stronger dark-mode highlight without disturbing anything else. The smallest change is a 1.8 gain on `lit` inside the dark `shine` call only, keeping the cap at 1. I don't raise the scale factors used to compute `lit` itself, because `lit` also drives the shadow mix through `-lit` when it is negative, and that would darken shadows too. The light branch keeps its `mix` capped at 0.8. With the higher gain, the strongest highlights reach the cap of 1 sooner, so the brightest areas flatten out a little earlier. Checking is probably visual: dark renders should show brighter shine, while light-mode and shadowed pixels stay the same.